When a SCSI-linked device cannot be opened through the native SCSI path, creating its I/O object fails and the device is unusable. On systems where that path is unavailable, the device should still work through an ASPI-based path, and its cached state should be released when the library detaches.

Today CIoObject::CreateIoObject handles LINK_SCSI by calling only CSCSIobject::InitializeDevice and storing the result in g_current_io. If that returns nullptr, the caller gets nothing, even though the device might be reachable another way. I plan to keep native SCSI as the first choice and try an ASPI-backed CASPIobject only when the SCSI attempt returns nullptr. That way, machines where native SCSI already works behave as before, and I avoid making ASPI the default or adding a separate link type that device selection would have to learn about. The fallback needs its own header included here.

CASPIobject will probably keep its own device cache, like CSCSIobject. So process_detach also has to call CASPIobject::DropDeviceCache next to the SCSI one, or that cache outlives the library. Tests should check three things: a device that succeeds through SCSI never touches ASPI, a SCSI failure returns the ASPI object, and when both fail the result is still nullptr.